The test FaultWizardFinishRedrawsTheDistanceView types a loss value into the wizard's editRLoss field without first making the dialog the active window or giving the field focus. The typed text can be lost, so the test can fail or pass for the wrong reason. It should enter the value the way a user would.

In the modal callback the test finds editRLoss, calls selectAll, types "0.9" with QTest::keyClicks and presses Tab. Nothing makes sure the dialog is the active window or that the line edit holds focus. Key events sent to an unfocused widget in an inactive window may not reach the editor, or may not produce the focus-out that commits the value on Tab. So whether the distance view is redrawn with the new loss probably depends on the window manager and timing.

I will first call activateWindow on the dialog and wait with QTest::qWaitForWindowActive. Then I click the field, the way a user would, and wait up to 2000 ms for hasFocus. Calling setFocus directly would be shorter, but it skips the path a real user takes. Each wait is wrapped in ASSERT_TRUE, so a focus problem shows up as a clear failure instead of a confusing redraw mismatch. The typing and the Tab stay as they are.